An annotated corpus has several layers per token, for example word form, lemma and part of speech, plus sentence boundaries. A saved index today keeps only the shown layer and drops the rest. Reopening such an index therefore loses the other layers and the sentence ends, so they cannot be searched without reading the corpus again. The index file should be able to hold every layer, the layer names and the sentence ends. Its size and description lookups should account for these sections, so that validation and diagnostics treat them like any other section.

IndexFile::elementSizeOf maps a section kind to its element width, and nameOf maps it to a readable name. Both know only the fixed kinds and the per-direction ranges based at Forward and Backward, so any other kind gets size 0 and falls through to whatever name the code gives last. The header is growing two fixed kinds, LayerNames (char data) and SentenceEnds (a u64 bit array like Separated). It also gains a range starting at Layer, with layerParts entries for each of up to maxOtherLayers layers. Each layer's values are laid out like the token table: ids, bytes, offsets, hash slots and one-byte singles. Rather than list every kind, I decode the range arithmetically, the way the direction ranges already are. The layer number is (kind − Layer) / layerParts and the part is the remainder. LayerBytes is 1 byte wide, LayerSlots is 8, and ids, offsets and singles are 4, which matches the u32 TokenId and offset arrays the reader takes from them. The upper bound must be exclusive at Layer + layerParts·maxOtherLayers. The raised maxSections has to cover all of these sections as well.

In nameOf I number layers from 1 to match the reader's "layer N" messages, and I index a five-entry part-name array that must follow the LayerPart order. The layer check goes before the direction loop, though the ranges don't overlap anyway. A test should check widths and names at the first and last layer slot. It should also check that the kind just past the range still gets size 0, and that each part maps to the right width.